When one large folder is erased for good, or when the trash is emptied and most of it is one big folder, the progress bar stays put for the whole item. Then it jumps to the end. The user cannot tell whether anything is happening, and cannot judge how soon a Stop will take effect. Progress should move on as entries inside a large item go, in rising steps that end at 100. Moving an item to the trash is a single rename and may still jump, and that is fine.

The tree eraser walks a folder with a stack of frames. It unlinks each entry relative to its parent's descriptor. When a frame carries a listing from the scan, it calls erased on that listing so the listing stays in step with the disk. That notification is written out in three places: the quick unlink for a known non-folder type, the unlink after a stat shows a non-folder, and the removal of a folder once its contents are gone. None of these tells a caller anything. The only result comes back when erase returns, so the controller sees a whole item as one step.

I want a caller to hear of each entry as it goes. I'll add an optional `const std::function<void()>& removed` parameter to erase, defaulting to empty, so existing callers and the QString overload are untouched. The header comment should say that it runs on the erasing thread, once per entry, and that a folder counts when it itself is removed. The Walk holds a pointer to the function. A small helper, gone(name), replaces the three copies of the listing update: it notifies the listing if the last frame has one, then calls removed if the function is non-empty. Putting both in one place keeps them from drifting apart. I'd rather do this than have the caller poll counters or wrap the Listing, because a whole erase without a listing still has to report progress.

There are edge cases. The removed-folder branch runs after a frame may have been popped, so the helper keeps the check that frames is not empty. The ENOENT case in the stat path already counts as success, so the entry is treated as gone, which is right because it is no longer there. The root item, when it is a plain file, is unlinked directly in erase, and today it tells nobody. I'll call gone there too so a single-file erase also reports. That uses the last frame's listing if one exists, or none when there are no frames yet. Failures must not call removed. The stop flag is untouched.

Elsewhere, the removal controller and the trash-emptying action probably need to pass a callback that turns these counts into percentages and marshals them to the UI thread. I still need to look at how each of them counts entries up front.

The tests should pin down that erasing a folder with two files reports an intermediate step per file before the folder's own 100. A folder of thousands of files, erased both with the scan's listing and whole, should give strictly rising percentages from 30 to 100 with at least ten values in between, and still free all its bytes. For the trash, Stop during a big folder should end the run within a second, shown progress should be non-decreasing, and what is left should stay restorable with its records.